Thumbnail encoding always runs a Lanczos resample, even when the source divides evenly into the thumbnail size, for example 800 × 600 down to 160 × 120. For those common whole-number ratios, a plain block average gives an equally good picture at a fraction of the cost. Thumbnails should be produced faster in those cases, with output quality and canvas size unchanged.

In EncodeThumbnail I compute a uniform scale, the smaller of the two fit ratios, and round the target w and h (at least 1). Then I always call resize with LANCZOS3, a separate vscale and gap 0. Afterwards embed centres the result on a black canvas of the requested width and height. The Lanczos filter is the expensive step. When the source is an exact integer multiple of the target on both axes, each output pixel is just the mean of a k × k block, and shrink does exactly that much more cheaply.

I only take the shrink path when both dimensions divide exactly and the two factors are equal. That keeps the aspect ratio the same as the Lanczos path. It also avoids cases where lround produced a w or h that is not a true divisor. Otherwise I fall back to the existing resize unchanged, so non-integer ratios behave as before. A factor of 1 (image already at target size) also passes the check, and shrink by 1 should be a no-op; I should confirm that. Tests should cover an 800 × 600 to 160 × 120 case giving exact dimensions and block-averaged pixels, and a non-divisible case that still fills the canvas correctly.